When the cheque list is paged, only the first page of a date range that reaches the newest (or, read oldest-first, the oldest) cheque is found quickly by following key order. Later pages, fetched with an offset, fall back to sorting every key in the range, so scrolling deeper into a large list gets slower. Every page counted from that end should be fast, not just the first.

Right now PageStatement turns on walkKeys only when there is a limit, the offset is zero, and the plan says the range reaches the end we count from (walkOldest for oldestFirst, walkNewest otherwise). With walkKeys, listConditions keeps SQLite off the date index with the "+" prefix, so rows come out in ID order and the engine stops after limit rows. When the offset is not zero we drop walkKeys, and SQLite takes the date index and sorts the whole range by ID before it skips the offset. That is the cost. But walking the keys from the end the range reaches works just as well with an offset: SQLite walks the key order, skips offset rows and stops after limit. So the offset test is the thing to remove. The limit test has to stay, because with no limit every row in the range is read anyway and the date index is the better choice.

The `after` cursor still adds "ID > ?" or "ID < ?", and that goes well with walking the keys. I'll also update the comment in Plan so it talks about a page counted from that end, not only the first rows. A test should check that pages fetched at a nonzero offset, both newest-first and oldest-first, give the same rows and order as before, and that a range that does not reach the end still uses the date index.